Process identification only works from an open-loop step today, where MV itself steps and PV responds. A kept run recorded in closed loop, with the PID active and a set-point change, should also yield the process model. The fit needs to use MV as the input however the controller shaped it, because operators often cannot open the loop on a live plant.

The existing identification tests feed explicit MV and PV step vectors. They check that a run with no step response is refused, for example a flat MV with a stepping PV, or the reverse. In closed loop MV never makes a clean step. The PID in velocity form moves it gradually after the set point changes, so I expect any fit that assumes an ideal MV step to misread the lag and gain. The process still only sees MV, though. So the fit should simulate the first-order-plus-dead-time model driven by the recorded MV trajectory and compare the result against the recorded PV. I should not infer a step height from MV. The trace steps in a kept run probably already carry both signals per sample, but I still need to check that `fitResponse` reads them straight from `run.steps`.

For the test I build a loop with MODE 1, CALC_TYPE 1, Kp 1.5, Ti 6, Td 0.5, a plant of 0.8 gain, 2 dead time and 5 lag, and dt 0.1. I seed it at 40/40, step SV to 45 at k = 10, and run 601 steps. Because the data is noise-free, the recovered model should match {0.8, 2, 5} to 1e-8. A run cut to two steps has MV and PV at rest, so it must still be refused.